The minute timer that checks due pages drifts. It is re-armed a full minute after each tick's work ends, so every slow tick pushes all later ticks back. Together with checks being dated when they end, a page can find its interval not quite passed at the tick where it should run, and then waits a whole extra minute. Ticks should stay a minute apart overall, and pages should be checked at the tick where their interval falls due.

Right now OnTimer kills the interval timer, reads the due pages and queues a slice of them, then calls SetTimer with a fixed 60000 ms. The wait is counted from when the work ends, not from when the tick was due, so the time spent reading and any delay in the message loop carry forward into every later tick. I want the tick's start time taken before any work, so `began` moves out of the `m_db.opened()` branch and is also used when no database is open. The wait then comes from TimeToNextTick, which moves m_nextTickAt forward by a tick and returns the time left until it, clamped between 1 ms and one tick. The kIntervalMs constant goes away.

The function resets its schedule in three cases: on the first tick, when a tick ran a whole tick late, and when the due time lies a tenth of a tick or more ahead of when the tick began. That way a long stall or a clock jump does not trigger a burst of catch-up ticks. The offline path returns early and leaves the armed timer alone, as it does now. Tests should pin down the resets, the clamp, and that the gap holds at 60 s on average when work takes a second. The due rule becomes "due before the next tick", and the scheduler tests already move to match it.